The run-case language has two directives for checking a fixed file: "fixed NAME" and "preserved NAME". They overlap. Which one a case author picks depends on whether the tool left the backup as a byte copy of the original text, with its line ends as written, or rewrote it. That is a detail the author should not have to track. I want a single "fixed NAME" directive that covers both situations. It should expect the fixed file to keep the original line ends when the backup is a byte copy of the text. Otherwise it should keep today's behaviour. The header comment should describe this one directive.

Today the two directives do this. "fixed NAME" reads NAME.backup, applies the case's "A => B" changes to it with an identity line transform, and expects NAME to equal the result. "preserved NAME" first expects NAME.backup to equal texts[NAME] exactly. It then applies the same changes to that text through asWritten, so the replacement lines keep the line ends as written, and compares the result with NAME. Both directives end with the same comparison against NAME. Apart from the backup check that "preserved" makes first, they differ only in the starting text and in the transform passed to applyChanges.

I'll fold "preserved " into "fixed ". The branch reads the backup as before. It then chooses the transform by checking whether that backup equals texts[value]. If it does, the backup is a byte copy of the text, so I use asWritten. Otherwise I use the identity lambda. Because the text and the backup are the same string in the byte-copy case, starting from the backup gives the same expected result that "preserved" gave. For the ternary to compile, the captureless lambda has to decay to a function pointer, so I write it with a unary plus. That works on the assumption that asWritten is, or converts to, a plain function pointer of the same signature. I still need to confirm that.

"preserved" also asserted that the backup equalled the text. The merged directive only uses that equality to pick a transform and no longer asserts it. A backup that should have been a byte copy but isn't now falls into the rewritten path, and only the final comparison against NAME checks the result there. I'll keep this in mind when converting cases and check that their expected results still make the difference visible.

Other edits go with this. "preserved " leaves the DIRECTIVES table, and the header comment explains the byte-copy case under "fixed". Every case file that uses "preserved NAME" needs rewriting to "fixed NAME". Cases should cover a byte-copy backup with CR LF or mixed line ends, where the replaced lines must keep those ends. They should also cover a rewritten backup, where the identity transform still applies.